The doc comment above `MakePartsInOrder` has one line that runs far past the width the rest of the comment keeps, because a sentence about reusing a part's memory was joined onto it. It should be rewrapped so the comment reads cleanly and matches the file's layout.

The comment says `make` builds parts 0 to count − 1 on two threads and hands each to `take` in order. It also says at most sixteen parts are made ahead of the one taken, and that `make` may get a part that was taken before and so keeps its vector's capacity. The sentence ending "never waits long" has the next sentence's opening words, "`make` gets a part that was taken before, or a new", stuck onto the same line. That line is much wider than its neighbours, and the sentence after it breaks at odd places.

I only need to rewrap the comment. The "never waits long" sentence ends its own line, and the reuse sentence starts fresh, wrapped to the width of the lines around it. The wording stays word for word, and so do `kAhead` and the template, so nothing else changes and no test is affected. The only thing to check is that the new lines stay within the width the nearby comment lines use.